When nice_ticks is given a range only a few subnormals wide, the computed step underflows to zero. The code then divides by it and produces nonsense or fails. A range that narrow should behave like a degenerate range and yield a single tick at the low end.

Today nice_ticks only falls back to the single value lo when an endpoint is non-finite or vmin equals vmax. Otherwise it computes step with nice_step from the span and the count, then takes ceil and floor of lo and hi divided by step. If vmin and vmax differ by only a few subnormals, the step rounds to zero. Those divisions then give infinities or NaN, and kmin, kmax and gap become meaningless. I could special-case tiny spans against some threshold. It is simpler and exact to compute step first and add !(step > 0) to the degenerate condition. Writing it as a negated comparison also catches a NaN step.

Computing step before the finiteness check means nice_step may now see an infinite or NaN span. That needs a look to confirm nice_step tolerates such input, since its result is discarded then anyway. A test should pass two adjacent subnormals, such as the smallest denormal and twice it, and expect exactly one tick at lo. It should also check that ordinary ranges are unchanged.